When a client window cannot reach an address, the user gets only the web engine's generic failure view, or nothing useful at all. The wanted behaviour is for client windows on GTK to show the app's own error page, with configurable texts, instead. That keeps offline and unreachable failures recognisable and consistent with the rest of the app.

Today a GtkWebWindow carries the judge built from config.on_navigation, a ProcessRecovery with committed_uri for web-process crashes, and the handlers wired by connect_navigation and connect_recovery. Nothing handles a load that fails because the address is unreachable. I am giving that its own unit, gtk.offline.cpp, following the recovery pattern: a connect_error_page function that create_window calls after connect_recovery, plus a shared_ptr<ErrorPageState> member on the window. The member is only forward-declared here so this header does not depend on the unit's internals. I am also adding shows_error_page so other code can ask whether the window is currently showing that page, because reload and recovery logic probably needs to treat it differently from a real committed page.

The error page needs the navigation rule too. Without it, leaving or retrying from the error page could bypass the policy. So create_window now copies on_navigation into the judge and moves the original into connect_error_page together with the optional ErrorPageTexts. The texts are optional, so the unit must handle their absence. I am using shared_ptr for the state, probably because signal callbacks keep it alive past a single call. Tests should check three things: an unreachable address shows the page, the navigation rule still applies to moves away from it, and shows_error_page returns false after a normal load commits.